When a sort is stopped while the list is still being read, the stop is not handled the way a stop during the sort is. This can happen by answering Yes to the stop question after Exit or closing the window under the reading picture, or by a termination signal in an unattended run. Reading should end at the next record. Nothing more should be asked, including the in-county rates question a full read would bring. Nothing read should be sorted, printed or written, and the list file must stay untouched. The person should be told "The sort was cancelled. Your list was left unchanged.", and the run should end as cancelled with status 4.

`SortCommands::sortList` starts with `readList(ListPurpose::Sort)` and then checks one case: an outcome other than `ReadOutcome::Read` with `platform::interruptionRequested()` set. The comment there says this is a stop asked for at a dialog of the reading, where nothing is left to tell the person. A stop that lands while records are being read gives a `ReadOutcome::Stopped` result, and it gets no handling of its own here. Depending on whether the flag is set for an Exit or Close answered Yes, it probably either ends silently or goes on with a partial mailing. The partial mailing could then raise the in-county question, or even be sorted and written. Neither fits what the person asked for.

A stop in the middle of records is the same kind of event as a stop during the sort, so it should be told the same way. `stoppedFromOutside` already clears the busy cursor and shows the cancellation message, but it is keyed on `interruptionRequested()`. For Exit or Close I can't be sure that flag is what marks the reading as stopped. The reading outcome is the reliable signal. So I'll move the busy-cursor reset and the message into a private `tellCancelled`. `stoppedFromOutside` keeps calling it, and `sortList` calls it when the outcome is `Stopped`, returning `ExitStatus::Cancelled`. The new check has to come before the existing silent check. Otherwise a stop among the records would fall into the branch meant for stops at a dialog, and the person would be told nothing.

I'm keeping the edge cases apart on purpose. A stop at a dialog of the reading stays silent, as before. A stop among records is told once. In an unattended run after a signal there is no stop question, only the cancellation message. The in-county question is the useful probe: it only comes after the whole list has been read. If it does not appear, the reading really did end early rather than finishing and being thrown away.

For the test I need a list large enough to be stopped partway through and that also triggers the question when read in full. Twelve thousand records, alternating DALLAS and COLLIN, with the mailer in Texas and periodical in-county rates for Dallas, does both. The total is not under the limit, and exactly half of the pieces are in-county, which is not more than half. To stop at a known point I'll wrap the main window's `ProgressPicture`. The wrapper runs an action once, the first time it shows three trays under the "Reading" top caption. That is the step's pause, where the message loop would let a click or signal in. It installs itself as the context's progress sink and restores the previous one on destruction.

The test loops over Exit, Close, Signal and None. For the first three it expects the messages to be the stop question followed by the cancellation message, except for the signal, which expects only the cancellation. It also expects no printer or writer calls, the earlier sort result kept, the list file's bytes unchanged, no summaries, the program ended, and exit status 4. The signal case runs through `RunStartUp` with the path and `NOSTOP`. The interruption flag is reset afterwards so it can't leak into other tests.

The None case is the control. It answers the question with Ok and cancels the print dialog, then expects exactly the in-county question, only "writer after sort" among the calls, and a new sort result. Without it, a list too small or too quick to reach three trays would make the stop cases pass for the wrong reason.